Knowledge of the picture FORMATs lives in several places: the download lists keep their own bytes-per-pixel ranges, while the preview and stream code each keep separate tables. These copies can drift apart, and API users cannot look up a FORMAT's name, kind, Bayer order or bytes per pixel. One shared description is wanted, exposed through the API, with error messages that name the FORMAT.

Today pictureBytesPerPixel in the download lists hard-codes ranges. It gives 1 for FORMATs 1–4 and 9–12, 2 for 5–8 and 13–16, and 0 for anything else, and frameFormatOf fills formatOut[1] from it. The preview header separately keeps a FormatKind/BayerOrder/FormatInfo table with its own bytesPerPixel. The stream code probably carries a third mapping. Adding or correcting a FORMAT means editing every copy.

I'm making one table in formats/picture_formats.h the single source. frameFormatOf will call formats::bytesPerPixel, and I'll drop pictureBytesPerPixel from this header along with its test. That test checked FORMATs -1 through 18, so equivalent coverage belongs with the shared table. There it should pin that bytes per pixel is unchanged for each FORMAT and 0 for unknowns like 17 or negatives, because frameFormatOf must still return 0 bytes for a FORMAT without a picture layout. The return type changes, so a cast to int32_t is needed. Every other caller of pictureBytesPerPixel still needs a look. The public getPictureFormatInfo and getPictureFormatByName can then read the same table, and preview errors can name the FORMAT, as in "FORMAT 1 SBGGR8".